The RTF reader tests check some of the same things more than once. The deep-nesting check sits as its own hostile-input test, and the writer has separate round-trip checks. I want each property checked once, in the shared parameterised cases. Then every reader case also proves the writer keeps the property, and the suites stay easier to maintain.

Right now ReaderHostile.DeepButLegalNestingRestoresEveryLevel opens 3000 groups with \b, writes x, closes them all, then expects the plain text "xy" and the format "size=12" on y. The text half fits the table of ReaderText cases in the tokeniser suite, so I move it there as a DeepNesting case with the same input and "xy" expected. I take the standalone test out of the hostile file instead of keeping both, because keeping both only duplicates the check. The hostile file then holds genuinely hostile inputs, like the huge-number saturation test after it.

The ReaderText case checks text only, not the "size=12" on y. So the restored character format after closing 3000 levels needs its own pin. Probably that means a FormatCase; whether one exists still needs a look. ReaderFormat is also becoming a read, write and read-again check, and the corpus test now demands identical bytes on a second write. Together these replace the hand-built writer formatting test.